Every list a query names has its length checked when its node is built, and that check decodes each number through the general varint reader one call at a time. This sits on a hot path. The check should do the same work more cheaply, and it must accept and reject exactly the same lists as it does today.

Today `SoundListLength` walks the list and calls `ReadVarint` for each number, bounded by an `end` pointer. It stops when a number is unterminated (last byte lacks 0x80), when values stop rising, or when a value reaches `entryCount`. Since this runs for every named list, I want to decode the bytes in place instead of paying a call per number. The catch is that the inline loop must match the reader exactly: at most eight bytes per number, groups of seven bits shifted into a 32-bit value with the high bits falling off, and a set 0x80 bit marking the final byte. I believe that is how `ReadVarint` behaves, but I should confirm it before relying on it.

I cap each read at the smaller of eight and the bytes left, so I never read past `length`. If the last byte read still lacks 0x80, I treat that as the end, which covers both a list that runs out and a number of nine or more bytes. A test should compare the result against a `ReadVarint`-based reference over many random lists. Those lists should include one-to-nine-byte numbers, unterminated tails, steps backward, and several `entryCount` values, including 0xFFFFFFFF so that overflowed values are exercised.